The trend command's PNG and PDF outputs are written to whatever path the user gives. That path could be one of the program's own files in the data folder, such as a database, its journal or copies, the settings file or the error file. The command should refuse such a path with an error instead of overwriting it, the same way the other report outputs do.

Today RunTrend writes the chart PNG with trends_ui::WriteChartPng straight to options.png. It writes the PDF through WritePdfFile, which takes only the document, the file name and a progress reporter. Neither path is checked against the data folder, so `--png traveno.ini` or a link pointing at firma.db would clobber program data. The shared WritePdfFile now takes the CliContext and checks the file itself through RequireOutputFile with ResolveDataFolder(context.data_dir). For the PDF, passing context is enough. The PNG bypasses that helper, so I call RequireOutputFile before drawing. I check at the call site rather than inside trends_ui, which has no notion of a data folder.

RequireOutputFile throws Error, so a refused PNG stops the command before the PDF is written. Tests should check that a PNG or PDF aimed at the settings file, a database, or another spelling of one (a ".." path, a symlink or a hard link) is refused and the file is left unchanged. An ordinary output path should still be written.